A project file that is within the size limit but nests elements very deeply crashes the reader, because the stack runs out. Any file under the size cap that the XML parser accepts should be read normally, and its known device and bus elements should still come out as steps in document order. Arbitrary user files must not take down the application.

Today `Walk` recurses once for every level of element nesting. It turns each element that has attributes and a known name (SerialPort, Canbus, USB, Inverter/Servo, ParameterArea, InventerMonitorGroup) into a step, then calls itself on that element. A file of about 4 MiB made mostly of `<a>` tags can reach hundreds of thousands of levels, which overflows the stack. A depth cap would refuse files the parser accepts, and an explicit stack of my own would be more code than needed. So I use pugi's `xml_tree_walker`, which visits nodes depth first in document order without recursing. A `StepCollector` gets a `for_each` callback that skips non-elements, elements without attributes, and unknown names, and always returns true so the walk keeps going. I move the name-to-kind mapping into a small table in `StepKindOf`. The call site in `ParseProjectText` also has to change.

The test builds 500000 nested `<a>` elements around one Inverter and asserts the text stays within `kMaxProjectFileBytes`. It then checks that there is no refusal, that exactly one step comes out, and that MacAddress is 3.